Two route-summary test files each carry their own hand-written reference model: the Summary set type, the literal isDefault/includes/update/recompute walk, the event kinds and a Recorder that turns engine callbacks into reference events. The copies have already drifted. They disagree on what counts as a default route and on how prefix inclusion is checked. A bug fixed in one copy is not fixed in the other, and both suites can claim to check "the definition" while checking different things. I want one reference, shared by both suites, so they hold the engine to the same definition.

Both test files set up Summary as Zat::ValueSet<RouteKey, 2377410888u>. Each then defines a namespace ref holding isDefault, includes, the Kind enum, Event, update and recompute, and follows it with an identical Recorder that derives from SummaryEvents<RouteKey> and appends ref::Event values. Everything after that in each file, such as members() in one and Counter in the other, only consumes these pieces. The duplication is close to verbatim, but not exact, and the inexact parts are the real reason to act.

The two isDefault definitions differ. One accepts a v4 prefix only when its address is 0.0.0.0 and its length is 0, and for v6 it defers to isDefaultRoutePrefix. The other accepts any prefix whose family is not ipFamilyNone and whose length is 0. A v4 prefix with a nonzero address and length 0 is therefore default in one suite and not in the other. The includes checks differ too. One walks v4 bits one by one for lengths 1 through 32, and the other compares under a shift mask. Only the second rejects ipFamilyNone explicitly. For v6, the first returns false for an unknown family, while the second treats anything that is not v4 as v6. When I merge them I have to pick one meaning for these cases, probably whichever the engine's own predicate implements, and I still need to check that before I commit to it.

The recompute signatures also diverge. The first takes a std::set<RouteKey> and uses contains. The second takes a sorted std::vector<RouteKey> and uses binary_search, presumably because it loads large tables from RouteTableFile data. The shared reference has to serve both callers. I could offer both forms, or one form generic over a membership test, and keep the stale-removal pass followed by the per-route update pass in that order. The first file also relies on ref::lookup and on an operator<< for Event, so gtest can print mismatched logs. Those have to move into the shared code too, or that file stops compiling or loses readable failure messages.

I am going with a single header that both tests include, with the pieces living in a routeref namespace. Each file then re-exports Summary and Recorder with using-declarations and aliases ref to routeref::ref. That keeps every existing ref::update, ref::Kind and Recorder reference in the test bodies unchanged, so the move does not ripple into the test logic. I am not putting the reference into the engine library, because it exists only to check the engine and should stay in test code. I am also not keeping one file as the owner and having the other include it, because a test translation unit is a poor thing to depend on. The stale comment about recording events can go once Recorder leaves the file. The build files probably need the header listed for both test targets.

Edge cases deserve explicit cases now that there is one definition. These include a /0 prefix with a nonzero v4 address, the v6 default, a prefix of family none, a v4 /32, and mixed families, where inclusion must never hold. Update must also keep its early return on the first including summary entry, after any removals it has already made in the same walk.

For tests, both suites should pass against the shared reference with no edits to their bodies beyond the aliases. I would add a small test that pins down the reconciled isDefault and includes on the cases above, so the definitions cannot quietly diverge again. Recompute should also give the same log whether the table comes as a set or as a sorted vector.